Scrolling a sharp (high-resolution) map view is slow. SharpComposer only reuses its kept pictures when the frame is exactly the same, as in the shadow refresh. Any scroll, even a small one, samples every picture again for the whole frame. A scroll that moves the view by whole device pixels should sample only the part of the map it newly shows. The result must be byte for byte the same as a fresh composition, including across the date line and past the poles.

Today SharpComposer keeps the pictures it sampled for the last frame, but it reuses them only when the frame and sources are unchanged. In that case it composes and shades again and `resampled()` reports false. Any other frame goes back through SampleForFrame for every picture in `reads_`, at full cost. When a scroll shifts the frame by a whole number of device pixels, most of those samples are identical to ones already held, only at a new position.

I want a free function, MoveSampled, alongside SampleForFrame. It takes the kept sampling for `from` and turns it into the sampling for `to`. It shifts the overlapping pixels and samples only the newly exposed strips, so the output equals SampleForFrame(picture, to) exactly. When the frames differ in size or step, move by a fraction of a pixel, or move further than the frame is wide or tall, it returns false and leaves the Dib untouched. The composer then falls back to full sampling. Keeping the move in its own function means it can be checked directly against SampleForFrame. The composer gains a `moved()` flag, and `resampled()` stays true for a moved frame, because strips were still sampled. To get the kept Dibs back from MapImages for moving, MapImages needs a TakeForFrame that returns day, night, zones and cloud as PutForFrame placed them.

The edge cases are wrapping over the date line, latitudes past a pole where the outside pixels are black, and sub-pixel offsets. A test should scroll through a sequence of frames and require every row to match ComposeSharp output. It should also check `moved()` for each step, under both the shadow and the zones-plus-twilight modes. A benchmark for scrolling would help measure the gain.